Pressing Ctrl with a letter, such as Ctrl+C, does nothing in the SDL build today. SDL reports no text for control characters, so the window never receives the character. Windows' TranslateMessage delivers these as WM_CHAR carrying the control code. The SDL build should match that, so that shortcuts like copy work.

In TranslateEvent, SDL_KEYDOWN maps the keycode through VirtualKeyOf and queues a WM_KEYDOWN only for the few keys it knows. Every other character comes in through SDL_TEXTINPUT. With Ctrl held, SDL sends no text for a letter, and VirtualKeyOf probably returns 0 for plain letters, so Ctrl+C is lost entirely. I could add letters to VirtualKeyOf and send WM_KEYDOWN. But the window procedure reads characters from WM_CHAR, and Windows hands it code 3 for Ctrl+C, so I queue WM_CHAR with sym - SDLK_a + 1 and skip the WM_KEYDOWN. I check ForMainWindow first so the new path obeys it too.

I exclude Alt: on Windows, Ctrl+Alt acts as AltGr and gives ordinary characters, which SDL's text event should deliver. Keys outside a–z stay untouched. The header comment that lists which keys give WM_KEYDOWN and which give WM_CHAR needs to mention this case. A test should check that Ctrl+C queues WM_CHAR 3 and that Ctrl+Alt+C queues nothing.